When a logger memory is downloaded in °F, the summary reports a different time above and below the alarm limits than the same memory downloaded in °C. The limits are set in whole °C, but in °F they seem to be rounded to whole degrees: 27 °C and 22 °C become 81 °F and 72 °F instead of 80.6 °F and 71.6 °F. Readings that lie just beyond a limit are then counted wrongly. The display unit should never change which points count as beyond a limit, or how long and how often the data stays there.

The alarm check and the download summary take their limits from `LoggerStatus` (`upperAlarmCelsius`, `lowerAlarmCelsius`). The existing `LoggerStatus` test shows the check rounds the limit: a limit of 35.4 is tested as 35. For °F the limit is probably converted and then rounded to a whole degree. With 27 °C, a reading of 27.10 °C is 80.78 °F. That is above 80.6 but below 81, so in °F it stops counting as above. A reading of 22.10 °C is 71.78 °F, which is below 72, so in °F it starts counting as below. The same memory therefore gives two different answers depending on a display setting.

My fix is to use the limit exactly as converted, with no rounding in either unit. `alarmLimit(upper, fahrenheit)` returns 27 or 22 in °C and 80.6 or 71.6 in °F. Both `alarmCheck` and the summary's `limits` use that value. One option is to convert every reading back to °C before comparing. I prefer converting the limit once, because the data set is already held in the chosen unit and the summary reports the limits in that unit anyway.

The inclusive comparison stays. A reading equal to the limit is beyond it, so 35.4 against a 35.4 limit is now flagged, which changes the older test's expected flags. Readings that land exactly on the boundary after conversion could fall either side of it through floating-point error. The test data includes readings exactly on the limits, 22 and 27, and expects them flagged in either unit, and the °F limit values are compared with `EXPECT_DOUBLE_EQ`. Any other place that rounds a limit for display or for CSV and JSON output still needs a look, so that what is shown matches what is checked.

The download test runs the same 16-point memory from a model-3 logger twice, with `saveTempMode` set to 0 and then 1. It first asserts that the channel really is Fahrenheit in the second run. It then checks that the limits are 27 and 22 in °C and 80.6 and 71.6 in °F. The five 27.10 °C points should give 50 seconds above and the two 21.89 °C points 20 seconds below. Finally, the seconds and counts above and below must be identical between the two units. The 27.10 and 22.10 readings are chosen to sit between the exact and the rounded °F limits, so the test catches rounding in both directions.